Two calls on the main card functions are fragile. ClearFrameMemory locks the clear DMA channel by hand and unlocks it only at the end, so any early return added later would leave the channel locked. GetCardTimeStamp asks the board for the video mode on every call, which costs an NVRAM read over IIC under the API lock. Channel locks should be released on every way out, and time stamps should use the standard that SetVideoMode last set.

Today ClearFrameMemory calls bridge->LockDmaChannel(kClearDmaChannel), clears the playback ring and then the capture ring, and calls UnlockDmaChannel after the loop. That is correct only while the loop has no early exit. The channel workers and the DMA benchmark are also moving to a scoped lock, hw::CDmaChannelLock, so I use it here as well. I construct it with the bridge and channel, return 0 when Held() is false, and let the destructor release the channel when the function returns. The function still returns the loop's result. ClearFrameMemory does not care whether the unlock fails, so the explicit Unlock() that TransferRingUnit uses to log is not needed here.

GetCardTimeStamp currently starts mode at 1, calls m_pBoardSupport->GetVideoMode(&mode), and adds the NTSC field period when mode is 0. Getters of stored settings read NVRAM, so every time-stamp call pays for an IIC transfer. CBoardSupport already caches m_bPal (1 is PAL, 0 is NTSC), and it is becoming atomic with a relaxed read in GetVideoStandard, so reading it from the time-stamp thread is fine. The cache uses the same encoding, so the comparison against 0 stays the same. One difference: a failed GetVideoMode used to leave the default of PAL, and now the cached value always applies. I still need to check that m_bPal is set at open from the stored mode as well as in SetVideoMode. A test should check that the NTSC offset follows after SetVideoMode(0), and that a failed lock makes ClearFrameMemory return 0 with no lock left held.